Several things in the study round fall short today. A wrong year is marked wrong but never explained, even when it is the year of another event in the pool; the learner should be told which event it belongs to, and the mix-up should be logged and remembered so later questions can use it. Learners cannot choose which question kinds a round asks. An event with nothing for a kind to ask about should not break the round. The report counts an event once for each kind. Ending a round mid-question should not reveal its answer.

Today `Round::Begin` builds each question with `card.kind->Make(event, host_)` and keeps it whatever comes back. Some kinds need more than the event itself, such as companions on the same line. When those are missing, `Make` returns a question with no events. `Record` and `Answer` later read `question.events.front()`, so such a question cannot be asked at all. My plan is to try `allKinds_.front()` for that event when its own kind makes nothing, which is probably the year kind. If that is still empty, the card is dropped. If every card drops out, `Begin` reports `Start::kEmptyPool` rather than opening an empty round.

For the confusion feedback, the judge already grades a wrong year, and I can read it from `graded->wrongYear`. In `Answer` I look for another event in the pool whose first date equals that year. The new `EventOfYear` walks `host_.PoolPoints()` in batches of `CardPool::kBatch`, skips the asked event, and compares `FirstDate` of each line with the year. That is a linear scan. I could keep a year index instead, but the scan only runs after a wrong answer, and an index would have to follow every edit to the timeline. So the scan stays.

The match travels through `Record`, which now also takes the answer. `Record` writes `outcome.confusion` as the logged answer followed by 「は『…』の年です」, using the event's text field decoded from CP932 with a leading '*' dropped. It stays on `Open`, so `Commit` can put `confusedWith` into the log entry and call `history_->NoteConfusion` with the asked event's key and the other event's key. `GiveUp` passes an empty answer and no confusion.

To let kinds use what the learner has mixed up before, `Begin` hands `Make` a small `EventPool` wrapper. It forwards points and lines to the host and answers `ConfusedWith` from the review history, so the host interface does not have to know about history. `Record` also asks the kind for `Marks(question, answer)` and passes them to `RevealAnswer`, whose signature changes in the host interface.

Choosing kinds means keeping `allKinds_` apart from `kinds_`. `AskKinds` keeps the registry's order by walking `allKinds_` and testing membership in the ticked list. If nothing is ticked, every kind is asked, so a round is never left without kinds. The study window builds its answer widgets from `allKinds()`, so every kind the fallback can pick has a widget.

In `End`, the current code calls `RevealAnswer` when a question is open, which shows the answer on the main screen even though the learner walked away. I will call the new `host_.LeaveQuestion()` every time instead. The host then decides how to clear the question without showing what it hid.

`Statistics` counts a card per kind, so with several kinds an event is counted several times, and `record.events` is simply `cards.size()`. `CardsOf` pushes an event's cards one after another, and the filtering that follows keeps that order. So I skip a card when the card before it has the same event id. I then take `record.events` as the sum of the per-file levels, so the total matches the file rows.

Tests should cover these cases:
- A wrong year that belongs to another pool event produces the confusion text, a log entry with `confusedWith`, and a noted confusion. A year that matches no other event produces none of these.
- A kind without companions falls back to the year question, and an all-empty pool gives `kEmptyPool`.
- `AskKinds` keeps registry order, and an empty tick list falls back to all kinds.
- `End` calls `LeaveQuestion` and never reveals the answer.
- An event with two kinds is counted once in the statistics.